The adapter's test files each repeat the same host includes and each define their own helper for counting host calls. The spectrum-colour operation also no longer belongs among the protected operations the tests reach. The tests should share one setup for all of this, so each test file stays short and the call-counting helper behaves the same everywhere.

The probe header exposes the adapter's protected operations to tests through using-declarations, and it brings in only the adapter, the writer and test_support. So every test file that builds a scene or counts host calls includes host_log, scene_builder and session itself. The contour test also keeps a protected hostCalls member that wraps host::hostLog().calls(function). Because it lives on one fixture, each fixture needs its own copy. I'll move those includes, plus scene_text, into the probe header and define hostCalls there as a free inline function. Then a file that includes the probe gets all of it, and the contour test can drop its member and its extra includes.

The getSpectrumColors using-declaration goes too. The contour test stops checking spectrumColors and instead checks the record's own copies of its levels. Any other test that still calls getSpectrumColors through the probe needs a look. I also need to check that no fixture still declares its own hostCalls, since that would shadow the shared one. The contour test should pin down that filling the record triggers no ContourDBUpdateValues or ContourUpdateTexture call, which means the values come from the frame the window already shows.